The motion-geometry section of the public header has no entry points yet. Callers porting motion-template code cannot update a motion history image from a silhouette mask, compute per-element gradient directions in degrees, or read the pixels along a digital line between two points (8u and 32f, one and three channels). Please provide these with a documented contract: argument checks and status codes, empty-input behaviour, and exact results at awkward inputs such as signed zeros, NaN, infinities and the (0, 0) direction. Callers should get the same answer whichever vector path runs.

Right now the motion-geometry part of this header is only the family marker, followed directly by the closing of the extern "C" block. There is nothing to declare against, so the first step is to fix the public surface and write its contract in the header comment. The implementations, the export list and any dispatch code then have to follow that contract, and they still need a look.

The motion history update is the subtle one. If the rule "history below timestamp − mhiDuration becomes zero" is written with a plain float less-than, the result depends on how each path treats −0.0 against +0.0 and how it treats NaN, since those comparisons are false or tie. I want one definition that every path can reproduce exactly. So I compare values as sign-magnitude bit patterns: −0.0 sorts below +0.0, and NaNs sort beyond the infinity of their own sign. The threshold is rounded to float once, and the kernel then receives the bit patterns of timestamp and thr as Rux32s instead of floats. This lets the vector loop use integer comparisons on an order key. The key flips the magnitude bits when the sign is set, as FloatOrderKey does in the SIMD helper file, whose comment says it matches scalar::floatOrderKey. The kernel also takes plain width and height, checks nothing and returns 0. All validation sits in the ruxi wrapper: −8 for a null pointer; −6 for a negative size, silStep smaller than width, or mhiStep smaller than 4 × width or not a multiple of 4; −11 for mhiDuration < 0, which NaN passes because the comparison is false. An empty ROI returns 0 and leaves the history untouched.

For the arctangent I am documenting a quadratic approximation with an error of about 0.14 degrees. That puts the output in roughly [−0.1405, 360.1405] instead of exactly [0, 360]. I would rather state the edges than clamp them away. (0, 0) gives −0.1405, and a negative-zero y with positive x lands at 360.1405. An infinite or NaN input must only affect its own output lane, so a vector path cannot let one bad element spill into its neighbours. The checks are −8 for any null pointer and −6 for len < 0, and len 0 writes nothing.

Line sampling copies the 8-connected line from pt1 to pt2, both endpoints included. That gives max(|dx|, |dy|) + 1 pixels with all channels, packed contiguously into pDst. The order of the checks matters and should be written down: null pSrc or pDst gives −8, srcStep < 1 gives −14, width or height < 1 gives −6, a 32f srcStep that is not a multiple of 4 gives −108, and a point outside roiSize or a srcStep shorter than one row gives −2.

Tests should pin the ±0.0 and NaN ordering in the history update, including mhiDuration set to NaN, and check that an empty ROI leaves the buffer unchanged. For the arctangent they should cover the (0, 0) and −0 y endpoint values and check that NaN or infinity stays in its own lane. For line sampling they should cover the pixel count and order for horizontal, vertical, diagonal and reversed lines, and hit every status code once.